When a value typed into a table field in the main window is invalid, the error reads only "'abc' ist kein gültiger Gleitkommawert". It does not say which field is wrong. The message should name the column and the table, such as "Breite (Randsegmente rechts)" or "X (Spline-Punkte)", so the user can find and fix the entry.

This UI test types "abc" into edtRandRBreite and presses spbRandRDel. It then types "x" into edtSplinePtsX and presses spbSplineSub. Today it expects the bare parser text "'…' ist kein gültiger Gleitkommawert", and it checks that the profile still has 3 entries and the splines still count 3. With several edit fields and two tables, that message leaves the user guessing which field failed. The wording is probably built where the edit fields are read, so that code still needs a look and has to prefix the column label and the table caption before the parser text. I would add the label there rather than catch and reword the error later, because only the reader knows which field it was parsing.

The test should pin the exact texts. For the right verge it is "Breite (Randsegmente rechts): 'abc' ist kein gültiger Gleitkommawert". For the spline field it is "X (Spline-Punkte): 'x' ist kein gültiger Gleitkommawert". The count checks stay as they are, to show that a rejected value still leaves the table unchanged.